Two tests in the import peer suites begin with the same block: launch vyl, then pump the peer for up to 30 seconds until it has taken three reads on the Ro-CONNECT-GET endpoint and three on Rw-CONNECT-GET, reporting the debug dump if that never happens. The restart test on the vyl fixture has it, and so does the silent-WebSocket timeout test on the ws fixture. Because the block is copied, the wait condition or its timeout could drift between the two. The tests should share one definition of "launched and the six reads are in," with the same failure output.

In ImportPeerVylTest, QuestionsNeverAnsweredAreAskedAgainUnderTheirIdsAfterARestart calls Launch(). It then asserts peer.PumpUntil on a lambda that counts Questions("Ro-CONNECT-GET") and Questions("Rw-CONNECT-GET"), each equal to 3, with a 30000 timeout, and streams Debug() on failure. ImportPeerWsTest derives from ImportPeerVylTest, and ASilentWebSocketPeerTimesOutAndTheRestartIsAnswered repeats the same lines before it picks the conn from the first Ro question token. I'm moving that sequence into a protected helper on the base fixture with a short comment. Both tests can reach it there, and I'll keep Launch(), the condition, the timeout and the Debug() message exactly as they are. The same kind of deduplication of a repeated tail is happening in the bag test fixture in another file.

The catch is gtest's ASSERT_* inside a helper. A fatal failure only returns from the helper, so the helper has to return void. Otherwise the test would carry on and hit things like Tokens(...).at(0) with nothing there. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed wait still stops the test where it stood before. I considered returning a bool from the helper and asserting on it at the call site. I didn't do that because the Debug() output would then have to be attached at every caller, and the point is to state it once.

No behavior should change, so no new test is needed. Both tests just have to pass as before. In the vyl test, the following Pump(1500) and the check that the two counts still sum to 6 keep pinning that nothing extra is asked. I should also confirm that a forced timeout still prints Debug() and halts the test.